If the user signs out while the "Cancel QuickShare" confirmation is still open, and the dialog is answered after someone else signs in, the revoke runs under the new session. An answer given once the asking user's session is gone should do nothing. A choice one user made should never act on another user's account.

Right now confirmCancelQuickShare's callback only checks that the result is 1 and that backend.hasClient(). After that it calls page.getUser() when the answer arrives, so revokeQuickShare runs as whoever is signed in at that moment. The ifAlive guard checks that the object is still alive, but it says nothing about who owns the session. The sibling flows (item deletion, folder creation, project deletion, download, QuickShare creation) are getting the same treatment: capture the user when the question is asked, and on answer check page.isSignedInAs(user) before acting as that user. I'll follow that here.

I capture user = page.getUser() in the lambda's init-capture and add the isSignedInAs check next to the result and client checks. I also pass the captured user to revokeQuickShare instead of reading it again. Returning early on a mismatch leaves the label untouched. A test should answer the dialog with 1 after a sign-out, or after a different user signs in, and assert that no revoke call is made. Answering while the same user is still signed in should still revoke.